When pacing is on and the virtual radio's process gets held up partway through an incoming frame, the radio treats the delay as a gap on the line. It throws away the partial frame and never answers. A real line would have delivered those bytes back to back. A stall in the simulator should not break frames, because it causes spurious test failures under load.

Right now receiveByte stamps every byte with now() at the moment the radio handles it. If more than FrameTimeoutNs has passed since m_lastByteAt, it clears m_frame. On a paced line, pump asks m_inLine.due how many bytes are through by time t and then hands them over in one batch. So if the process is descheduled mid-frame, the bytes that piled up all get the late timestamp. The first of them sees a large gap from the previous byte, and the frame is dropped. The timeout measures when the radio handled the bytes, not when they crossed the line.

The fix is to give receiveByte the line time of each byte, so it no longer calls now() itself. On a paced line I read m_inLine.headStart before calling due. I assume byte i of the batch finishes one ByteNanoseconds after the one before it, so it lands at headStart + (i+1)·ByteNanoseconds. I should double-check that headStart really means the start of the head byte before due advances it. When unpaced there is no line model, so t is still used. The header declaration needs the new parameter and a comment. The test should pace the radio, send the handshake, block the thread for 150 ms about halfway through its 8 ms on the line, and then check that the handshake is still answered.